When the browser opens a folder on a medium that has stopped answering, such as a sleeping network share or a hung USB stick, the whole window freezes until the medium responds, and that may take a very long time. The window should stay responsive instead. The file and folder lists should stay empty meanwhile and fill in on their own once the medium answers. If the silence lasts, the user should be told once that the medium with that folder is not answering. Restoring the last book at start-up should still select it once a late listing arrives.

Today TFileListBox::Reread calls ReadFileNames directly on the GUI thread, and the directory box fills its sub-folder list with ReadFolderNames the same way. A hung mount blocks the event loop for as long as the filesystem call blocks. The main window already handles a slow medium for the restored book with a look timer, built on a pending answer bounded by kMediumAnswerBound. The browser lists should get the same treatment.

I'll put one small QObject in the header, TPendingListing, so that both list widgets share it. Its start() takes a folder and a reading function and runs the read on its own thread. If the answer comes within kMediumAnswerBound it returns the names at once, so ordinary folders behave exactly as before with no flicker. Otherwise it keeps the pending answer and polls it every 250 ms on a QTimer. When the names come it emits arrived. After 10 s without an answer it emits silent once per wait, tracked by a told flag. A new start or a cancel drops the pending wait, so a late answer for a folder the user has already left never shows up. Callbacks or queued signals from the worker would be the other route, but they would need lifetime guarding. Polling keeps everything on the GUI thread and reuses the existing pending answer.

Each list widget gets a private show() that installs the names, and TFileListBox also gets a Listing() query. TFileListBox gains Listed and MediumSilent signals, and TDirectoryListBox gains MediumSilent. The main window connects these. It gives no second message for the folder it last told of, and it defers the restored-book selection until Listed when the file list is still listing. The play-when-restored flag moves into that deferred selection. An empty directory must still clear the list straight away.

A test should hang the medium and open its folder. It should check that the call returns promptly, that the file list is empty with Listing() true, and that exactly one "не отвечает" message naming the path appears. After the medium is released, the list should fill with its file and Listing() should turn false, with no second message.